When a MindManager map's archive lacks a picture that a topic's notes refer to, the import says nothing. The user sees only an empty frame and cannot tell which topic or file is affected. The open should name each such topic and picture alongside the attachments it already reports as left out. Saving the map, whether or not the note was edited, should still keep the picture's entry in the notes.

Today the adapter collects only left-out attachment names in m_leftOut. ReportLeftOut turns those into an S_FALSE error listing the first ten and a count of the rest. Pictures referenced from notes but missing from the archive are never gathered. FileOpen skips ReportLeftOut entirely when m_leftOut is empty. I'll add a second list, m_missingPictures, holding "caption": entry strings for the last import. It is filled while each topic record is read, through a KeepMissingPictures(const Record&) helper. ReportLeftOut becomes two sentences, each with its own string id (IDS_ATTACHMENTS_LEFT_OUT, IDS_NOTE_PICTURES_MISSING), the same ten-name cap, and joined with a space when both are present. FileOpen then always calls ReportLeftOut, since it returns S_OK when both lists are empty.

The list must be cleared wherever a new import begins so stale names are not reported. That means document added, opened and activated (when the adapter syncs only one map), Refresh, ConnectToHostApp, and FileOpen. The test should open an archive missing one of two note pictures and check that the message names the topic and only the missing entry. After saving, both untouched and with the note edited, the notes must still reference mmarch:// for that entry, and the present JPEG must survive.